Clicking the web site entry in the main form's side bar does nothing visible when no program can be started to open the address. The user is left wondering whether the click registered. They should instead get an error message telling them that the web site could not be opened.

Right now SideBarItemClick checks whether the item's Tag equals WebSiteItemTag and then calls ShellOpen(WebSiteAddress), ignoring what it returns. The comment above it says a refusal or a missing opener leaves the program as it was. In practice that means a silent no-op: the user clicks, nothing opens, and there is no feedback. ShellOpen already reports an outcome, and sorStarted probably marks success, so the fix is to check that result rather than add anything new.

I'll return early when the tag doesn't match, or when ShellOpen reports sorStarted. In every other case I'll show a ShowMessageBox with MB_OK | MB_ICONERROR, titled with Caption(), naming the address that could not be opened. Any non-started result, including a refusal by the shell service, ends up in that message, and I should confirm that is the intended behaviour for refusals. The comment gains a sentence explaining why the message is there. A test should check three things: a started result shows no message, a failed result shows exactly one error box, and other side bar items never call ShellOpen.